When a UTF-16 character has no Shift-JIS code, the narrow output gets its low byte. That byte can be a line feed, a comma, or a lead byte that joins the next character, so one stray character can break a line or corrupt its neighbours. Characters above 0xFF should instead come out as "?", one per code unit. Characters from 0x80 to 0xFF should keep their own byte. Small and large files must give the same bytes. Separately, a wide file that shrinks between being sized and being read must stop the run with an error and leave no narrow file, not fill the missing units with zeros.

Today a code unit with no entry in the table is written as its low byte. The plain-selection tests fix that behaviour in place. U+00E9 U+0101 gives E9 01. An unlisted surrogate pair for U+1F600 gives 3D 00. U+FEFF past the start gives FF, and a leading FE FF, read as the unit 0xFFFE, gives FE. Taking the low byte looks harmless, but it treats any unit as if it were Latin-1. For anything above 0xFF the result is arbitrary, and sometimes harmful. U+010A becomes 0x0A and ends the line early. A unit ending in 0x2C becomes a field separator. U+20AC becomes 0xAC, and after an E9 the two bytes read as one two-byte Shift-JIS character, so the neighbouring character is lost as well.

The rule I want is simple. A unit from 0x80 to 0xFF keeps its byte, so é still writes E9 and existing output for Latin-1 text does not move. A unit above 0xFF writes "?". That byte is plain ASCII, cannot end a line, separate a field or pair with anything. An unlisted surrogate pair writes two "?", one per half, because the conversion works per code unit. A listed supplementary character like U+20B9F still maps through the list to 81 51. The stray-BOM cases become "a?" and "?a", and the empty-table case in the table search test writes "?" instead of the kanji's low byte.

I prefer this over dropping such characters or writing a fixed two-byte substitute. Dropping would silently shorten fields. A two-byte substitute would bring back the same pairing question with its neighbours. "?" is one byte with one clear meaning, and that keeps the per-unit logic trivial. The filtered column (-o) already drops these characters, and it must keep doing so.

The engines convert small inputs directly. Larger ones, past the size where a table is built per run (the tests use more than 32 Ki units), go through that table. Both paths have to apply the same rule, or the fix will only hold for short files. So besides the unit tests, an end-to-end test should run each line alone and repeated past that size, and compare the bytes. The repeated run should also produce no error messages.

The second problem is a read that comes up short. The existing test only removes the wide file after prepareRun has sized it. A file truncated by another process is the nastier case: if the reader trusts the size from prepareRun, the missing tail stays zero-filled, and zeros are written out as text. I will widen the test to a file of 100000 'a' plus a newline, long enough to be read in several blocks. The test then either removes it or resizes it to 150000 bytes, which cuts it partway through. For every column and line-end case the run must exit with code 1. The last error message must be the same one the removal case gives for that column and line end, for example "Reset() error-197: wide.txt" for the integer column with CR LF. No narrow.txt may exist afterwards.

In the reader, that means comparing the bytes actually read with the expected count for each block. Any shortfall goes to the same failure path as a missing file. That path runs before anything is written, so no partial narrow file is left behind. The error-message check prints the shrunk flag, so it is clear which of the two variants gave the wrong message.